The clubs and boats master-file windows each have a spreadsheet export command (ActClExport / ActBoExport). It is enabled when a database is open, but it only reports that it is not available yet. Users want it to work. It should write every row of the grid to an Excel workbook beside the database file, using the same base name. The workbook should contain the columns the grid shows, in their on-screen order, with their captions. Before replacing an existing file it should ask. It should report success, and it should report clearly when the file cannot be written.

Right now the page's showState builds its window actions from MasterFileTab::commandNames and then tacks the export name on. It special-cases that action so it is enabled whenever the tab is open, because the command itself isn't implemented. Every other action gets its enabled state from commandEnabled. The tab knows nothing about the export. Its run and enable logic don't include it.

I want the tab to own the command like the others. Export goes into commandNames and into commandEnabled, enabled when the database is open, the same as SaveAs. runCommand dispatches it to a real export routine. Once that is in place, the page no longer needs its special case: it builds the action list from commandNames alone and enables every action through commandEnabled. The tab can't see the grid, though, and users expect "what the grid shows" to mean the visual column order with hidden key columns left out. So the page hands the tab a callback. For each visual index the callback walks the horizontal header to its logical index, skips hidden sections, and takes the field and caption from the model's columns. It holds the grid and the model through QPointer, since the tab may call it after the page is gone, and it returns an empty list if either has been destroyed. If no callback is set, the tab falls back to its static non-hidden columns.

Tests should cover both kinds. The command should be disabled before enter() and enabled after. The workbook should be written beside the database with the expected sheet name, and it should have a header row plus one row per record. The captions should come in order, with no column past the last shown one. The success message should be checked. Answering No to the overwrite prompt must leave the existing file untouched, and a failed write should produce the "not written" warning.